The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the mode table in the hue page and long member declarations. Other statements are wrapped early even though they would fit on one line, like several `connect` calls. Comment alignment and `#include` ordering also vary between files. This makes diffs noisy and reviews tedious. I want all touched sources reformatted to one consistent style that the formatter can reproduce. Behaviour, translated strings and signal wiring must not change at all.

In the hue page, several things break the house style. The `ModeLayout` struct pads its trailing comments (`LabelHUE`, `LabelHUE2`, and so on) with extra spaces. Each entry of the `kModes` initializer carries both `QT_TRANSLATE_NOOP` calls plus the two widths on one long line that overruns the limit. In `ConnectControls`, the `connect` calls are wrapped by hand at inconsistent points. The `SpinEditHUE3` connection and both `MouseUp` connections are split across two lines even though they fit on one. The `MouseMove` connections put the lambda body on its own lines when the whole lambda could follow a single break.

The other files have the same issues. The hue page header has a very long `QLabel*` declaration list. The CMYK rows table packs everything into overlong lines. The model-name array is laid out in hand-aligned columns. The main window has out-of-order includes and `make(...)` action calls that are wrapped unevenly.

I want one formatter pass with a shared configuration rather than hand edits. Hand edits would drift again. A tool-driven layout means anyone can rerun it and get identical output, and later diffs only show real changes. The config probably needs a column limit, include sorting and a bin-packing policy that fits what I see. Long initializers break after the last argument that fits. Continuation lines align under the opening brace or parenthesis. A lambda argument moves to its own line only when the call would not otherwise fit. I accept some results that look less tidy, such as the CMYK rows being expanded one member per line. The payoff of never arguing about layout again is worth it.

The edge cases are about behaviour that hides inside formatting:
- **Translatable strings.** The `QT_TRANSLATE_NOOP` contexts, such as "qolvar::app::HuePage" and "ChannelRow", and their Japanese source strings must stay byte-identical. Otherwise the translation catalogues lose their matches. Splitting a macro call across lines is fine for extraction, but the string literals themselves must not be split or re-encoded.
- **Include order.** Sorting the includes changes the order in which headers are seen. In the main window, `QBoxLayout` now comes before `QCloseEvent`, `QLabel` after `QGridLayout`, and "errortext.h" moves after "colourfacts.h". Any header that silently relied on an earlier include would then fail to compile. I still need to check that each header is self-contained.
- **Lambda captures.** The `Guarded` wrappers and the captured `this`, `s`, `sp` and `t` must stay exactly as they are. Only whitespace may move.

Nothing beyond layout changes. No identifiers, signatures or values in the mode table change: 256, 260, 361 and 364 remain. The same applies to the geometry numbers elsewhere. Other source files probably need the same pass so the whole tree is consistent, and they need a look as part of the sweep. A CI step that checks formatting would stop the style from drifting again, but that can come separately.

For verification, the build must succeed without new warnings. Running the formatter a second time must produce no changes, which proves the output is stable. Re-extracting translations must yield the same set of messages and contexts as before. A quick manual run of the hue page is also worth doing. Switching between HSV and HLS, dragging in both paint boxes and nudging with the keys should behave exactly as they did before.